The closed-pipe tests for ordx start the tool in two places, and each place carries its own copy of the same setup: the program path, a copy of the arguments, the argv array and the posix_spawn call. Only the standard-file redirections differ between the two. The duplication makes the tests harder to read and easy to let drift apart. A failed start is also handled differently in each place. I want ordx started through one shared path, with each test stating only how its output and errors are redirected. Test behaviour should stay the same.

Right now run_into_closed_pipe builds the argument vector by hand. It takes ORDX_TOOL_PATH as argv[0], makes a mutable copy of args so it can hand out char pointers, and ends the array with nullptr. It then calls posix_spawn with its file actions and keeps the return code in rc. The OutputThatCannotBeWrittenIsAFailure test repeats those same lines inside its loop over the list and info invocations. The only differences are that it sends stdout to a file instead of a pipe, and that it wraps posix_spawn in ASSERT_EQ against 0. The two callers really differ only in their file actions. So the seam is a helper that takes the argument list and a prepared posix_spawn_file_actions_t and returns the child's pid, or -1 if the start fails.

I could also move the file-action setup into the helper, perhaps with a flag for pipe versus file. But the redirections are exactly what each test is about: one dups a pipe's write end onto stdout and closes the read end, the other opens a file. Leaving that with the caller keeps each test's intent visible. Taking the actions by const reference works because posix_spawn accepts a pointer to const actions. The caller still owns init and destroy.

Lifetimes need some care. The argument copies and the program string must stay alive until posix_spawn returns. They are locals of the helper, so that holds, and the child gets its own argv. If posix_spawn fails, the pid variable may not have been set, so the helper returns -1 itself instead of trusting it. The error number that posix_spawn returns is dropped, which is acceptable for a test. In run_into_closed_pipe the failure check becomes pid < 0 in place of rc != 0. The order stays the same: the actions are destroyed and the write end is closed before the check, and on failure the read end is closed too, so no descriptor leaks either way.

In the test loop, the assertion now comes after posix_spawn_file_actions_destroy and checks pid >= 0. This fixes a small leak in the current code. Today ASSERT_EQ returns from the test body before destroy runs, so a failed spawn leaves the actions object initialised. With the check after destroy, cleanup always happens. Then wait_for(pid) still has to give 3 and stderr must still contain "ordx: cannot write the output".

Nothing outside this file needs to follow for the refactor itself. The helper has to be defined above run_into_closed_pipe so both callers can see it. The existing tests are the check here: the closed-pipe run must still report its result when the reader goes away, and both the list and info cases must still exit with 3 and the write-failure message. Passing them unchanged shows the shared start path builds argv and applies redirections the same way both copies did.